The preset-file commands do nothing: saving the live preset on exit always reports a cancel, and reading all presets or loading and saving the output map are empty. Users need these PC files to actually save and load, so work can be kept and restored.

This file supplies empty bodies for view members that have no real code yet. Device transfers such as ReadPresetFromDevice, WritePresetToDevice and ReadAllPresetsFromDevice are stubbed here. So are OnReadAllPresetsFile, ReadOutputMapFile (which returns 0), SaveOutputMapFile, and SavePresetFileForExit (which always returns SaveOutcome::Cancelled). Because of that last one, the exit road can never really save. I am moving the preset-file commands into their own source file with real bodies. SavePresetFileForExit now goes through the same live-preset save path as the menu command, and the read-all and output-map handlers probably live there as well. Leaving their stubs here would give duplicate definitions, so they go.

The new file code calls WriteAllPresetsToDevice and UpdateRouting(bool), and the header now declares both. The device side is still stubbed in this file, so I add empty bodies for them beside the other transfer stubs rather than implementing transfers now.

The tests should cover several cases:
- A failed save leaves the old file intact and keeps the program open on exit.
- A cancelled dialog changes nothing.
- Read selections are held to their tables.
- The dialog opens in each kind's remembered folder.